Control API clients cannot tell which position lights the tracking has turned on. The tracking engine already signals each light change, but nothing reaches connected clients, and the state reply says nothing about lights. Clients should hear a "lights" event listing the lit positions whenever that set changes, and should find the same list in the state reply.

The bridge already forwards talker changes and decision log entries from the tracking engine, but it ignores TrackingEngine::signal_Light, so a client has no view of the position lights. I plan to keep a small fixed array in the bridge, indexed by position with slot 0 unused. Each light change updates it, and the bridge broadcasts the full list of lit positions in order. A one-off delta event would be simpler, but sending the whole list lets a client that missed an event recover from the next one, and the same list can go into state(). Signals for position 0 or for positions past the array's end are ignored. A signal that repeats the current value sends nothing, so clients hear each change once.

The test should pin down several cases. Lighting 3 twice yields one event, [3]. Lighting 9 and 0 yields none. Lighting 8 then gives [3, 8], and turning 3 off gives [8]. The state reply carries [8], and no "lights" events are left pending.